Today the LDAP listener ties each connection to its traffic-log row only by assuming that the "connected" event comes straight after that connection's request. If two requests arrive before either connection is announced, or if the events are queued, a connection can get another connection's row or none at all.

The answers to a connection request and to an SSL client certificate are also written back through reference arguments of signals, which no longer works once those signals are queued.

Each admitted connection should reliably keep the row written at its own request. Accept and reject answers should work whatever kind of signal connection is used. An exception in any handler should still be reported as that connection's error event.

Right now `_ipwIPDLdapConnectionRequest` takes `bool &Accept`. It clears a member `m_pendingTrafficRowId`, checks the address with `VerifyRequestIP`, and when `boLog` is set it writes the request to the log, parking the row id in that member. `_ipwIPDLdapConnected` then takes the id back out with `std::exchange` and hands it to the new `TLdapConnection`. Its own comment states the assumption: the listener announces an admitted connection right after its request. Nothing enforces that. A second request that lands in between overwrites the pending id, and a reference argument through a signal only carries an answer while the connection is direct. The SSL client-authentication handler has the same shape with its `bool &`.

The daemon side now offers a way out. A handler can answer by a direct call on the daemon's thread through `qv::net::DaemonHandler`. Its connection-request answer, `ConnectionAdmission`, carries both the verdict and a `QVariant` that the daemon keeps with the admitted connection and returns through `admissionData(id)`. So the request handler returns `{false, {}}` when it rejects, and `{true, trafficRowId}` when it admits, with 0 when logging is off. The connected handler reads `admissionData(ConnectionId).toInt()`, and the pending member goes away.

I considered keeping a map from address to row id inside the module, but that breaks when two connections come from the same address. Letting the daemon carry the value per connection id removes the ordering question entirely.

The SSL handler becomes `bool (…, bool Accept)`. It returns the daemon's verdict unchanged, so the daemon's own certificate check still stands.

The module inherits `DaemonHandler` privately and includes `tcpdaemon.h` instead of forward-declaring `TcpDaemon`. It overrides `connectionRequest` and `sslClientAuthentication`, and each wraps the old-named handler in `runHandler`. If the request handler throws, the default admission applies: accept with no data. That means the connection is admitted with traffic row 0, and the exception surfaces as the error event. `connectListener` switches to `setHandler(this)` plus `connectHandler` with the event names, so no exception escapes through `emit`.

In `takeMessages` the hand-made try/catch around `HandleMessage` calls `_ipwIPDLdapError` directly with `handlerExceptionCode` and a German prefix. I'll replace it with `runHandler(id, "OnDataIn", …)` so the reporting is uniform. I still need to check that the description `runHandler` builds is acceptable in place of the old "Ausnahme in OnDataIn: " text. Each message of a piece must still be handled after one throws.

Tests should pin down several cases:
- Two requests accepted before either connection is announced each keep their own row.
- A rejected request leaves no data.
- With `boLog` off, connections get 0.
- A throwing request handler admits the connection without a row and reports the error.
- A throwing `HandleMessage` reports one error event and the following message in the same piece is still processed.
- The SSL handler returns exactly the verdict it was given, for both true and false.